Calling Shutdown(1) on a connected socket right after a large Send loses data. Whatever is still waiting in the socket's own send queue never reaches the peer, because the sending side is shut at once. A Send after a shutdown also fails as if the peer had broken the connection, and that can end the session with an error. I want Shutdown(1) to deliver every byte already accepted by Send before the peer sees end of data. Later Sends should fail plainly with WSAESHUTDOWN. Shutdown(2) should still end the connection cleanly.

Right now Shutdown only checks that there is a descriptor and then calls the system shutdown with the given mode, recording LastErrno() on failure. Send, though, does not always write straight to the kernel. When the system would block, bytes wait in SendBuffer, starting at SendOffset, and WriteReady drains them through FlushQueue whenever the write notifier fires. So with a non-empty queue, a system shutdown for writing sends the FIN ahead of bytes the caller believes were accepted. The next FlushQueue then gets a hard error. It stores that error in PeerError, drops the queue and clears DataSentPending, and the read handler later closes the session with that error. A Send made after the shutdown hits the same path, so a mistake on our side looks like a fault of the peer.

I need two pieces of state in TImpl. SendShut means the sending side is closed by our own request. Send checks it after the existing not-connected check and fails with WSAESHUTDOWN, leaving PeerError alone. ShutWhenDrained means Shutdown(1) arrived while bytes were queued, so the system shutdown is deferred. OpenHandle resets both, so a reused object starts clean. When the mode is SHUT_WR, the state is wsConnected and the queue is not empty, Shutdown only sets the two flags and returns. The write notifier is already enabled, because UpdateNotifiers turns it on whenever the queue holds data. In every other case the system call runs as before. If it succeeds for SHUT_WR or SHUT_RDWR, the sending side is marked shut. Any leftover queue is dropped with DataSentPending cleared, since those bytes can no longer leave, and UpdateNotifiers then turns the write notifier off. If the call fails, I keep the old behaviour of recording LastError, and the flags stay unset.

I considered the other way out, which is flushing the queue synchronously inside Shutdown. That would block the caller on a slow peer and fight the non-blocking design. Deferring to the existing write path costs one flag. The other half lives in WriteReady: once FlushQueue leaves the queue empty with ShutWhenDrained set, it must clear the flag and call the system shutdown for writing. I still need to check how that sits with the pending OnDataSent event and with a hard error during the final flush. In that error case the queue is dropped anyway and PeerError should win.

TImpl has grown enough that I am moving it, along with the helpers it uses, into a separate source file. Its declaration goes into an internal header shared only by the socket's own source files. LastErrno and AddrText become inline there, because the remaining public methods, Shutdown among them, still call LastErrno. The main file then keeps only the public methods and includes that header. This is a relocation, and the behaviour should stay the same apart from the shutdown changes.

Some edge cases need care. SHUT_RD leaves the sending side alone. Shutdown(2) with data queued is immediate by design: it drops the queue, and the session should then end through OnSessionClosed from the loop, once the read side reports end of data. Calling Shutdown(1) twice while deferred only sets the flags again. If the connection closes before the queue drains, CloseHandleSilently discards everything as it does today, and OpenHandle clears the flags on the next connect.

The test should send far more than both ends' system buffers can hold, about 32 MiB, and assert that BufferedByteCount is above zero. It then calls Shutdown(1) and checks that SendStr("late") returns -1 with LastError of WSAESHUTDOWN. While the loop runs, a reader thread on the peer descriptor must receive every byte and then end of data. A second case should check that Shutdown(2) ends the connection through OnSessionClosed.